The INI loader can only read from a path on disk, so anything that already holds the file's contents in memory has to write them out first. The fuzzing targets are the main case: they feed a new input on every iteration. They need a way to load INI contents straight from memory that behaves exactly like loading the file: same fields set, same failure text. A failure from one input must never carry over to the next. Matching item names should also stop making a lowercased copy of every section and key name on every line.

Today `vLoadINIFile` reads the whole file through `os::Env().ReadFile`. If that fails, it sets `m_strLoadFailure` from `LoadFailure(L"", L"")` and returns false. Otherwise it splits the bytes into lines in the ANSI code page, splits each line at `=`, and hands name and value to `bStoreItem`. Parsing and reading are joined, so no caller can parse bytes it already has. I plan to keep the read, including its failure message, in `vLoadINIFile`. After a successful read it passes the bytes to a new public member that takes a `std::span<const uint8_t>`. `SplitLines` then takes a span too. The `os::Bytes` result probably converts to a span, but I should check that `Bytes` is a contiguous `uint8_t` container. The header needs `<span>` and the new declaration.

The new entry point will be called many times on one object, so it must clear `m_strLoadFailure` at its start. Otherwise an earlier input's failure text would still be there after a clean load. The file path loses nothing, because a read failure returns before parsing begins.

In `bStoreItem`, each call lowercases the incoming name once, then calls `wtext::Lower` again for every entry in `kSections` and `kKeys`. That is one allocation per comparison, on every line of every input. I want a comparison that folds ASCII A–Z one character at a time and compares the lengths as well; `std::ranges::equal` on two ranges does both. The risk is disagreeing with `wtext::Lower`. If `Lower` also folds non-ASCII letters, matching would change for such names, so I need to confirm how it folds. The section and key tables are presumably ASCII, which limits the exposure.

Tests should check three things. Mixed-case and upper-case key names still land in the right fields. A failing load followed by a good one leaves `m_strLoadFailure` empty. Loading bytes gives the same result as loading the same file.